The connection limit and resource shortages are handled badly. A newsreader that opens all ten connections and leaves them silent locks every other newsreader out until the idle limit closes them. When the process runs out of descriptors, a new newsreader sits in the accept queue with no reply at all. When no thread can be started for it, the connection just closes. In neither case is the user told anything.

Draining connections past a fixed count are cut off, which can lose replies. They are also missing from the open-connection count.

What is wanted:
- A newcomer should displace a long-idle connection.
- A newsreader that cannot be served should get a line saying why, and the user should get a message.
- The count should list every live connection.

Right now the accept loop handles EMFILE, ENFILE, ENOBUFS or ENOMEM by polling for 100 ms and retrying. The waiting newsreader stays queued and hears nothing. If Accepted throws because no thread can be had, the socket closes unserved. TurnAway(TSocket) only ever sends the too-many-connections line. EndOldestDraining holds the draining list to kDrainingLimit and ends the oldest one even when it is still passing replies. OpenConnectionCount reports only slot holders. With a short backlog of 5, a burst of connections also overflows the kernel queue.

First, the slot problem. I'll add GiveWayToNewcomer, which runs under the connection-list lock. It picks the connection idle longest, provided it has been idle for GiveWayIdle, asks it to close and frees its slot at once. Only the relay knows whether anything is still owed, so the relay publishes its idle-since time. When asked, it closes with a reason only if it really is idle long enough. If a command arrived after it was chosen, it keeps going without a slot and ends like any other connection.

For descriptors, I'll keep a reserve descriptor open on /dev/null while listening. On EMFILE or ENFILE, AcceptWithoutDescriptors gives up the reserve, accepts the first waiting newsreader, tells it why and closes it. FShortOfDescriptors keeps the user message to one report until an accept succeeds again. TurnAway takes the fd, a line and a message, so both TooManyConnectionsLine and CannotServeLine can go through it. The limit handler's comment then has to cover resource refusals too. Draining connections are no longer capped, so OpenConnectionCount reports them all, one row each. The reserve must be closed on every failed start, and probably on stop as well, which I still need to check.

Tests should pin these cases:
- With every slot held by connections idle past GiveWayIdle, a newcomer is served and the idle one closes with its reason.
- With connections idle for less than that, the newcomer gets the too-many line.
- A simulated EMFILE yields the cannot-serve line to the newsreader and a single message to the user.
- Draining connections appear in the count and are not ended because of their number.